When the window publishes to MQTT, subscribers watching the meter topic cannot tell whether the serial link to the meter is actually up. The retained meter message should say so the moment publishing starts: link not up before any reading arrives. It should follow every change the window itself sees, such as a successful port check or a later tick finding the link gone. When publishing stops, it should end saying the link has ended and is not up. After that, link changes must publish nothing, so no stale "up" message stays retained.

The publisher already announces online and offline on the status topic, and the meter topic carries readings. A subscriber, though, has no reliable view of the link itself. Whatever link state appears on the meter topic is probably tied to when readings come in, so a retained message can keep saying the link is up after the window has shown "Connection Fail". Also nothing is sent before the first reading, and after stop_publishing the last retained message may still name a live link. I want the meter message to carry a link_up boolean and a link text that mirror exactly what Text40 shows. It should be pushed whenever that text changes, not on the next reading.

The natural place to hook in is wherever Text40 gets set, which includes port_check_reply and Timer1_Timer, because that is the state the user sees. Recomputing the state inside the publisher would mean two sources that can disagree. On start_publishing I publish right away with link_up false, since no check has replied yet. On stop I publish link "ended" with link_up false as a retained message before the offline status goes out. After that, any link update must be dropped because the publisher is gone. Link changes then have to be guarded on whether publishing is active, and the guard should probably sit in the form's notification path so nothing queues.

The test uses the existing broker and Subscriber. After starting, it waits for "online" and checks that the first meter message has link_up false. It feeds rx_bytes with the port check answer and calls port_check_reply, expecting "Connect Success" and then link_up true. Timer1_Timer on the closed port should give "Connection Fail" and link_up false. Another reply should bring link_up back to true. After stop, link is "ended" and link_up is false. A further tick, followed by a short wait, must leave the meter message count unchanged.